When the accessory daemon runs with a vpcd port, a tool or test cannot tell from `status` whether an external emulator is connected. The `status` reply should also report emulator presence, so that scripts and tests can check it. The tests that check the exact `status` text need to match the new reply.

The daemon's status handler builds "OK attached=X card=Y" from the accessory's attached state and whether the reader has a card. It says nothing about the vpcd bridge. The daemon is gaining an emulator slot: while an emulator is connected, the emulator's card sits in the reader, and when the emulator leaves, the card comes out. So card presence and emulator presence can now differ. Status needs a third field, emulator=0|1, taken from whether the bridge exists and reports itself connected. When there is no bridge the field is 0, not left out. That keeps the reply's format fixed, and callers parsing it see the same fields every time.

This test compares the status string exactly, so both expectations need " emulator=0" added. In this scenario no vpcd emulator ever connects: a t1 card is inserted by command. The field should stay 0 both before and after the insert, and card should go from 0 to 1. That pins down that a catalogue card does not count as an emulator. The emulator=1 case probably wants its own test with an emulator connected.